Several test files no longer match what the formatter produces. The failing spots are long call expressions and QTest data rows, such as the scanCandidates calls in the hostile-tree tests and the cancellation check wrapped in QVERIFY_THROWS_EXCEPTION. Right now each has to be checked by hand against the column limit, and any later edit to these tests leaves noisy reflow in the review. I want the test sources to be exactly what the project's formatter outputs, with no change in behaviour, so that a formatting check passes and future reviews show only real edits.

The hostile-tree tests call RawScanner::scanCandidates in several places with long argument lists: the selection picks, the locations, SearchTarget::raw, the destination path, std::nullopt, an optional progress callback and a stop token. In loopsAndSpecialFiles the first line of arguments runs past the limit the formatter uses. In locationRemovedBeforeItsWalk the picks and locations are split across lines in a way the formatter would not pick. In cancelInsideAHundredThousandEntryFolder the call inside QVERIFY_THROWS_EXCEPTION is aligned deep under the opening parenthesis, which spreads the arguments over four narrow lines. The code runs correctly; it just isn't formatter output. The same drift probably exists in the raw scanner tests, the hashing and Finder tag data rows, and the bookmark store tests, so I am fixing all of them in one pass.

I am reflowing these by hand to match what the formatter would produce, not adding per-block format-off guards or changing the style configuration. Guards would hide these tests from future formatting, and loosening the column limit would touch every file in the project. Where a lambda argument is involved, the formatter puts the macro's second argument on its own line and breaks the call after its opening parenthesis, with the arguments indented one level. I am following that pattern here, the same way the cancellation test in the raw scanner tests gets laid out.

This must not change any token. Argument order, the lambda bodies, the standardizedPath comparison in the progress callback, the stop.request_stop() call and the QCOMPARE expectations all stay the same. The one risk is a trailing comment or string literal that the formatter might split, and the lines I'm touching in the hostile-tree tests have no trailing comment and only short string literals.

No new tests are needed. The existing ones, checkedFiles, the candidate keys, the warning count and the Cancelled exception, should pass unchanged. Running the formatter in check mode over the test directory afterwards should report nothing, and that is the real confirmation that the layout now matches.